The update wizard's start screen freezes while it asks the update server for the latest firmware version. If the server is slow or silent, the window is slow to appear and stops responding. The start screen should show at once and keep working, for example by finding the plugged-in boot loader. The version line should appear once the answer arrives.

Right now PaintStart sets ctx.versionLookup, calls FetchLatestFirmware(ctx) synchronously, draws "The lastest version" from ctx.latestVersion, and then clears the flag. The network fetch therefore runs inside a paint. Every paint of the start screen blocks on the server, and a silent server stalls the whole window. Moving the fetch onto a worker that starts in StartUp lets the window appear at once. StartUp sets versionLookup to 1 and starts window.latestFirmware(), whose callback posts a fetch-ended notice. PaintStart then no longer fetches: it draws the version line when versionLookup is 0, still marks onlineVersionShown, and no longer needs the online_update header.

Some edge cases need care. The start screen's other parts (title, band, steps) must still draw while the lookup is pending. The flag is probably cleared where the fetch's result is taken, followed by a repaint. At exit the worker may still be writing temporary files, so CleanUpAtExit now takes the window and abandons the fetch before DeleteTemporaryFiles. Tests should hold the server's answer back and check three things: the window shows, the version area stays empty while the poll still finds the boot loader, and after release "V1.07" appears and is drawn.